The chapter editor cannot be translated. Every caption in it is a fixed English string: the window title, the field labels, the Scenes group, the scene buttons and their tooltips, the grid's accessible name and description, the grid's column headers, the importance names in the grid, the context-menu items, the Close and Save buttons, and the warning shown when saving a chapter with no name. Translation tools find none of them, so a localised build still shows this dialog in English while the other editors are being made translatable. All of its user-visible text should be available for translation, with English as the default.

Right now every caption in ChapterEditor is a plain C string literal passed straight to a widget constructor, setter or helper, or returned from ImportanceText. That covers the labels built in BuildControls, the MakeSceneButton captions, the AddPopupItem texts, the Close/Save entries given to MakeDialogButtons, the header labels set in FillScenes, the accessible name and description on sceneGrid_, the window title set in the constructor, and the message in onSaveClicked. None of them goes through Qt's translation machinery, so lupdate has nothing to extract and an installed translator has nothing to replace. The sibling editors for characters, scenes and ideas are getting the same treatment, and this dialog should match them.

For almost everything the answer is to wrap the literal in tr(). The class is a QObject subclass, so tr() gives the translation context qn::ChapterEditor. The parameters of MakeSceneButton, AddPopupItem and the dialog button descriptors probably accept a QString already, or something a QString converts to, because AddPopupItem takes a const QString& caption and the sibling editors pass tr() results into MakeDialogButtons. I still want a build to confirm that for each helper. The "0" placed in sceneCountLabel_ is a number that gets overwritten, so it stays untranslated. The object names stay untranslated too, since tests and automation find widgets by them and must not depend on the language.

ImportanceText is the awkward case. It is a free function in an anonymous namespace, so it has no tr(). I could make it a member or a static member just to get tr(), but that grows the header for no other benefit. A global context would split the strings away from the rest of the dialog for translators. Instead I call QCoreApplication::translate with the explicit context "qn::ChapterEditor", so "Main plot", "Subplot" and "Other" sit next to the dialog's other strings in the .ts file. That needs QCoreApplication included. The hint strings in the other editors are constexpr const char* and take QT_TRANSLATE_NOOP because they are translated later at their point of use. Here the strings are returned from inside a function at runtime, so translating directly is simpler.

The warning in onSaveClicked goes to services_.dialogs.ShowMessage. That interface probably takes a different string type than QString, so I convert the tr() result with the project's existing S() helper rather than changing the dialog service's signature. It is worth checking that S() keeps non-ASCII text intact, because translated messages will contain it.

Some wrapped calls become longer than the line limit, mainly the popup item lines and the MakeDialogButtons initializer. The formatter will reflow them. That changes layout only, not behaviour. The mnemonics in "&Close" and "&Save" stay inside the translatable text, so translators can pick their own accelerators. Whether those can clash with other keys in the dialog is something translators have to watch.

For tests, I want to be sure that with no translator installed every caption comes out exactly as it reads today, because existing tests may compare the English text. That includes the header labels "No", "Name" and "Importance", the popup items, and the empty-name warning. A useful extra test installs a small QTranslator for the qn::ChapterEditor context and checks that a freshly built dialog shows the translated window title, a button caption and an ImportanceText value in the grid. That proves the explicit context matches the one tr() uses. Running lupdate afterwards should list these strings under qn::ChapterEditor with no stray context.